Counting a million index entries by namespace for `meta` is still slower than it needs to be. The namespace-only walk copies every entry's namespace bytes out, one entry at a time, even though entries of one namespace sit next to each other in a sound index. Make the per-namespace count cheaper while keeping the same counts and the same errors in the same places.

Today `next_namespaces` reads a chunk's records and memcpys each record's namespace field into `namespaces_`, one element per entry. `print_tsy_meta` then walks that vector, compares each entry with the last namespace it saw, and adds one per entry. Most of that work is redundant, because neighbouring entries nearly always share a namespace. I'll compare each record's namespace bytes in place with memcmp against the start of the current run. An equal record only bumps that run's count, and only the first record of each run is copied out. The walker then yields runs of a namespace plus a count, and `meta` adds `run.count` instead of one.

A run can spill into the next chunk. The caller already keeps `last_ns` across chunks, so that case still merges correctly. Error chunks pass through unchanged, since they come from `next_records`. The test should expand each run back into `count` entries and check they match `next_chunk`, errors included. It should also check that no two neighbouring runs within one chunk share a namespace.